A component can call ZERA_bAddToStackA/W or ZERA_boRemoveFromStackA/W from inside its own ZERA_boModuleDeinit, while its level is being removed. Today nothing stops this. A new level could be hung onto a level that is half torn down, or the same level could be removed a second time. Such calls should be refused with 1027 and an explanatory text. The removal already in progress should still finish normally. The header documentation for both calls should list this refusal, so component authors know the rule.

RemoveNextLevel takes `next`, the topmost level, off the stack. It calls the component's deinit, and then (per the header) releases the level context and unloads the module. Component code runs during all of this. If that code calls AddToStack or RemoveFromStack and the recursion reaches that same level as the topmost, the current code treats it as an ordinary top. An add would put a new level above something whose deinit has already run and whose module is about to go. A remove would probably deinitialise and free the level a second time, while the outer removal still holds `next`. Neither outcome is defined.

I want the refusal only where the recursion ends on the topmost level. In AddToStack that is just before the ZERA_MAX_LEVEL check. In RemoveFromStack it is in the `next == nullptr` branch, before the level comparison. The same walk that works for calls through level 0 then hits the dying level and stops there. I will record "the level this thread is removing" in a thread_local pointer. An RAII guard sets it at the top of RemoveNextLevel and restores the previous value when it leaves, so it covers deinit, the context release and the unload. Restoring the previous value matters because a deinit may legitimately remove levels of another stack, and that removal nests inside this one.

I prefer this to a flag stored on the handle. The problem is re-entry on the same thread, and a per-thread mark states exactly that. Other threads' access is presumably governed elsewhere, which still needs a look. The refusal reports OSAL_ERR_INVALID_HANDLE with a text through OSAL_vSetLastErrorText. AddToStack returns 0 and RemoveFromStack returns false, and nothing else is touched. The outer removal goes on unaffected.

The header comments for ZERA_bAddToStackA and ZERA_boRemoveFromStackA gain the 1027 case. The test helper ComponentTrace needs a way to read other data exports. The test uses a component that tries both an add and a remove in its deinit and records the results. It should pin that both calls are refused with 1027, that deinit ran only once, for level 2, and that afterwards level 1 is the top with a level mask of 0x3.